The filter code can take typed arguments the way the command language does, but the header defines only the option-set kind, and it sits ad hoc beside one popup prototype. World sizes (inch/mm or mil/micron display) and areas have no kind at all, and there is no status for a filter condition of unknown type. All kinds should be defined in one place, so every filter routine can use them and report unrecognised conditions clearly.

Today the only argument-kind constant in this part of the header is EDT_ARG_OPTIONS, value 11. It is defined inline between the comment and the prototype of edt__ffilter_popup_field_set, as if it belonged to that one call. The kinds EDT_ARG_OPTION and EDT_ARG_TEXT named in that comment are probably defined elsewhere with lower values. Size, size-in-mils and area arguments have no kind constant, so code that parses or shows condition values cannot tell them apart. I will put one block near the top, next to the other filter constants. It holds size as 8, mil-scale size as 9, area as 10 and options as 11, and I will drop the inline definition so there is only one. I keep 11 for options because callers already pass it. I still need to check that 8 to 10 do not clash with existing kinds.

I am also adding a status, 126001, for a condition whose type matches none of the known kinds. That way callers get a clear error instead of a silent fallthrough. I need to check that this number is free among the existing status codes. Tests should call the field setter with each of the new kinds and check that each one is accepted. They should also check that an unknown kind returns the new status.